The archiver keeps its own DOS date-and-time: a packed 32-bit number, with wrapper functions that convert to and from Unix seconds. The record codec already has a structured date-and-time and the real conversions. So every archiver call site packs and unpacks at the boundary, and the archiver's tests repeat the codec's conversion checks. I want one representation of a DOS time across the archiver and the codec. File times, the -t/-tt date window and entry times should all work on it directly, and the conversion behaviour should be tested once, where it lives.

Right now the archiver's file-info code defines unix_to_dos_time and dos_to_unix_time as thin wrappers. The first takes an int64 and returns zipformat::UnixToDosTime(...).Packed(). The second unpacks with DosDateTime::FromPacked and calls zipformat::DosToUnixTime. filetime returns the archiver's packed DosDateTime, and callers treat 0 as "could not be examined". The tests in this file compare it against 0u. They also carry a whole test of the conversions: rounding of odd seconds, the 1975 and 2150 clamps, and INT64_MIN / 2 and INT64_MAX. That is really a test of the codec, reached through the wrappers.

The duplication exists only because the two sides hold the time differently. If the archiver holds zipformat::DosDateTime itself, the wrappers have nothing to do and can go. filetime can then return the struct directly. I'll also rename the codec's functions to dos_to_unix_time, unix_to_dos_time and dos_datetime, so archiver code that already spells those names keeps reading the same. Only the namespace qualifier changes.

The packed integer gave callers two things for free, and the struct has to provide both. The first is a "no time" test: filetime still signals a missing file with both halves zero, so the struct needs an explicit check for that instead of a comparison with 0. The second is ordering, which the date window and probably other freshen/update logic rely on. I'll define three-way comparison by comparing Packed() values. The date sits in the high sixteen bits and the time in the low ones, and within each half the fields go from most to least significant, so packed order is chronological order. I considered comparing field by field, but comparing the packed values is shorter and obviously agrees with the old integer behaviour. Defaulted equality already exists and stays.

Edge cases: the old wrapper accepted int64 and cast to time_t. Callers passing int64 seconds now reach the codec directly, so I should check whether any of them relied on the cast. The codec handles the largest time_t specially, because it has no even successor. It clamps before 1980 to the earliest value and after 2107 to 2107-12-31 23:59:58, so the extreme inputs the old test used stay covered. Those checks belong in the codec's own time test, so I'll drop the conversion test here. The file's header comment should point there instead of claiming the conversions are tested in this file.

Other places have to follow. The settings' date_from and the matching upper bound, ArchiveEntry::dos_time and entry_time all need the struct type. The selection tests build their days with dos_datetime instead of DosDateTimeOf(...).Packed(), and they compare entry_time against zipformat::unix_to_dos_time. Any code still writing the packed form into headers should call Packed() at that point. The Unix file-info source loses its include of the codec header and its wrappers. In this test file, the local Dos helper becomes a one-line call to dos_datetime.

The tests here should pin down that filetime on an existing file, a directory given with a trailing slash, a followed link, and a link examined under -y each returns a non-zero time. A missing path should return zero. The attributes and sizes should stay as before: the directory mode with the directory bit and size -1, 0100444 through the link, S_ISLNK under -y. The stamped file should still read back one second earlier at the even second, and standard input under "-" should still yield its time.